Several sources no longer match the project's clang-format style. Running the formatter on them rewraps statements and realigns initializer lists and trailing comments, so every later edit to these files drags in unrelated layout noise and any formatting check fails. In this file that covers the action table and the tray-host-lost connection in the SmallMode constructor, the window-flags line in SetShape, the mouse check in eventFilter and the root-window call in SetTaskbarEntry. I want these files to match the formatter exactly, with no change in behaviour, so reviews show only real changes.

At present this file is wrapped more narrowly than the formatter wants. The window-flags constant in SetShape and the left-button press test in eventFilter are each split over two lines, though each fits on one at the configured width, and the xcb_send_event call in SetTaskbarEntry takes three lines where two will do. The HostLost connection puts its lambda body on its own lines, while the formatter wants the lambda as a trailing argument on a continuation line. In the action table, one row's second column is two spaces out of line with the row below it.

The cause is a plain mismatch between hand-formatted code and the formatter's settings. Nothing is broken at run time, but the drift is noisy. Whoever next runs the formatter on this file, or on the sibling sources, gets a pile of whitespace edits mixed in with their real change. The other sources show the same drift: switch cases that should collapse to one line, trailing comments in the member block that should line up, a constructor signature that should re-pack, a leading "&&" in a wrapped condition.

I could hand-tune only the lines that bother me. But that invites the next mismatch, and the formatter would still disagree somewhere else. So I'll run the formatter over every affected source at once and keep whatever it produces. That way the tree reaches a fixed point where a second run changes nothing. I won't change the formatter's settings to fit the existing layout, because the rest of the code already follows them. Nor will I suppress formatting around these spots, since nothing here is laid out on purpose in a way worth protecting.

The main care point is that layout is the only thing that moves. The HostLost handler must still go through context_.guard.Guarded and call Apply with SmallModeCause::TrayLost. The window flags must keep Window, FramelessWindowHint, WindowStaysOnTopHint and Tool. The eventFilter test must still need both a MouseButtonPress and the left button before returning true. The event mask passed to xcb_send_event must still be the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY pair. Nothing else in the file, including the guarded action table's pairs, should change apart from spacing. I'll also check that comments and preprocessor blocks, such as the xcb path, come out untouched, because those are where a formatter sometimes surprises.

For verification, a comparison of the old and new text that ignores whitespace should show no token changes in any touched file. The project should build with the same warnings as before, and the existing tests should pass unchanged. Running clang-format again over these files should report nothing left to do, and a formatting check in the build or CI, if there is one, should accept them. That last point is what keeps the files from drifting again.